Integer search keys are limited to 32 bits. Wider or unsigned values, such as 0xFFFFFFFF or 2^32, either cannot be passed as keys or get cut down, so they can falsely match small keys like -1 or 0. Keys should accept any integer type and compare it whole.

TKeyValue has a constructor taking int, one for char and one for bool, and stores the integer in a std::int32_t that integer() also returns. A std::uint32_t or std::int64_t argument has no exact match. The overloads for int, char and bool are probably ambiguous for it, so callers would have to cast to int, and any value that does not fit in 32 bits gets cut. 0xFFFFFFFF would then turn into -1, and 1 << 32 would turn into 0. Adding one overload per width would only move the ambiguity to the next type. A single constrained template for all integral types that are not bool or char keeps those two as their own kinds and widens the value to std::int64_t. FieldValue needs the same template, with only bool excluded. One edge case: std::uint64_t values above the int64 range still wrap on the cast.

Widening the member and integer() to int64 means every place that compares key integers, probably in the key comparison code, needs a look so that nothing narrows the value again. The test should pin down three things. 0xFFFFFFFF as uint32 must not match, even though the table holds a -1 key. 1 << 32 as int64 must not match. int64 -1 must still find the record at index 1.